Several source files, including the resize-handling code, its header, the terminal-way reader and a few tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments in struct and member blocks are padded wider than needed, and a short one-line function is spread over three lines. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The logic here is fine; only the layout drifts from what the formatter would write. In this file, `end_row` is a single return statement spread over three lines, although it fits on one within the limit. The condition in `cuts_cursor_line` that compares `note_rows` at the window's width with `note_rows` at the written width runs too long. So does the `past` initialiser in `rewrapped_cursor` that takes the larger of the counted erased cells and the wrap blank. I rewrap each of these the way the formatter does: break after `&&`, and break after the `=` of the initialiser. I do not hand-tune the breaks or rename anything to make lines shorter, because the point is that rerunning the formatter changes nothing. I also leave every expression, operand order and condition exactly as it is.

The same pass touches the other files. The `HeldLine` fields and the renderer's private members get their trailing comments realigned, and the over-long loop in `TerminalWays::read` is wrapped. Long `EXPECT_EQ` and boolean expressions in the tests, and two entries in the known-failures table, are wrapped too. Nothing semantic changes, so no new test is needed. The existing suite should build and pass as before, and the formatter's check should report no differences in these files afterwards.